When a save is cut off part way, for example because the program is killed, a copy of the file's old text is left beside it. Opening that file in Dovrah should show its text and then tell the user, once, that the save did not end and where the copy is. The copy must stay. Also, saving a document opened through a link that another user made in a folder everyone may write to (such as /tmp) must not write the user's own file behind it. The save should be refused with a reason, and the document should stay unsaved.

Two behaviours have to hold at the Dovrah document level. The file-writing layer probably handles both already: the other editors' tests and the text-file test rely on it. Here I want to check that Dovrah's open and Ctrl+S paths show the results to the user as intended, with the same wording as Tessaly, Nimbrel and Arvolt. So this is about pinning Dovrah's behaviour with tests beside those editors' tests. I still need to check whether Dovrah's open path raises the leftover-copy notice at all.

For the leftover copy, I make "page.htm" with "new part" and a neighbour "page (copy before saving).htm" with "old text". Then I script File, Open to choose the page and expect exactly one prompt. Its text names the full path first and then only the copy's file name. The title is kTitle, the icon is Information, and it is answered with vbOK. The answer callback checks that the editor already holds "new part" when the prompt appears, so the message comes after the text is shown, not in place of it. Afterwards CurrentFile is the path, ChangeState is 0 because merely telling the user must not mark the document changed, and the copy still reads "old text". The prompt count of one covers the "once" part.

The link case needs real ownership, so the test skips unless geteuid() is 0. That is why unistd.h joins the includes, for geteuid, chown, symlink and lchown. I make a shared folder with mode 01777. I give a "home" folder and its own.htm to uid 65534, nobody. I plant page.htm in the shared folder pointing at own.htm and lchown the link to 4321, a user who is neither the folder's owner nor the saver. The document is opened in the test process first and must show "<P>mine</P>\r\n". The edit and the save then run inside runInChild after becomeNobody, so the owner of the target is the one saving, and the test process keeps its root identity for the checks afterwards.

Inside the child I focus the editor, confirm it really has focus, and type "new ". I script the expected message: "Unable to save the file" plus the link path, followed by the reason text that the text-file layer produces. Then I press Ctrl+S. ChangeState must stay 2 and CurrentFile must still be the link, not the resolved target.

Back in the parent, own.htm must be byte-for-byte unchanged and the link must still point at own.htm. The shared folder must hold nothing but page.htm. Checking the folder with hidden and system entries included catches a stray temporary file or copy-before-saving file left by a refused save, which is easy to get wrong if the refusal happens after a temporary is created.

The finer cases belong in the text-file test rather than here: a chain through the user's own link, root as the saver, the user's own link, the folder owner's link, a non-sticky folder and a sticky folder not writable by all. At this level one refused case is enough to show the message reaches the user and the document state is kept.